On a tree shared like /tmp, where any user can create files, orv protect does four things wrong. A user who takes a write lease on their own file can stall other opens in the tree. A directory that is removed and made again under the same name is not protected again. A user who can only read a file can get root to copy it into the store. An open made from another mount namespace can get a different file stored under its name. Each case needs a regression test that runs as an unprivileged user.

Today the daemon's handling of held opens takes an open as a write based on what `OpensForWriting(held.tid)` reports for the opening thread. It checks that before it stats the descriptor. It then copies whatever `FdPath` names. The tree marker remembers directories by path, so `MarkDirectory` returns early for any path it has already marked, even when that path now belongs to a new inode. The permission reader takes only an open handler and an overflow handler, so there is nowhere to report an open the kernel could not hand over. Probably the reader itself waits when a file is leased.

The fixes are mostly in the daemon and the marker. The reader gets a refused handler, and the daemon counts refused opens and names them once in the log as "opens refused without waiting". The marker keys directories by file handle, falling back to device and inode, so a new directory is marked while a moved one is not. Before treating an open as a write, the daemon asks whether the opener may write the file at all. It also refuses a path that `lstat` does not resolve to the opened device and inode, and counts such opens. My part here is to pin each of these down end to end.

I need a child that really is an ordinary user. `ForkAsNobody` drops groups, gid and uid to 65534 and exits 100 if it cannot. It also sets the process dumpable again, because after a setuid from root its /proc files stay root's, and the daemon reads them. `ShareTree` makes the parent directories 0711 and the tree 01777 so nobody can create files there. All four tests run only on the tmp instantiation, since one file system is enough to show the behaviour.

The lease test retries `F_SETLEASE` for a while, because the daemon's descriptor from the create has to close first. If no lease can be taken, the test skips rather than fails. The child then opens its own leased file and never answers the break. After a short pause the test reads another file and expects it back within 2 seconds. It then expects "1 opens refused without waiting" in the log. The directory test waits for the mark, removes and recreates the directory, and expects the new one marked within 2 seconds. Two writes must then give two editions, with the second holding "first".

For the reader test I use `openat2` rather than `open`. A read-only `openat2` by the file's owner shows flags that look like a write, and a check based on flags alone is misled by that. Five read-only opens of a 1 MiB root-owned file must leave no copy of its bytes anywhere in the store. `StoredCopies` walks the store and compares sizes before contents to keep that cheap.

The same child also creates and rewrites its own file, so the log must read " 2 opens for writing". Its last edition must hold "mine", which shows that real writes by an owner are still copied. The namespace test unshares user and mount namespaces, bind-mounts its own directory over the victim's, and writes through the victim's path. Exit codes 50 to 52 mean unprivileged namespaces are unavailable, and the test skips. Otherwise the victim's file must be unchanged, no stored copy of it may exist, and no edition may bear its name.